When vantry writes to standard output and the reader goes away, as with a pipe into head, it prints an error and fails noisily. It should end quietly, the way cat does. Separately, on Windows, names and key files whose characters fall outside the ANSI code page reach the tool as "?" and cannot be used. Arguments should arrive intact as UTF-8.

Today Main catches any exception from Run, prints "vantry: error:" with the message, and then either ends by the stop signal or returns a failure. A broken pipe on OUTPUT '-' surfaces as a FileError, so it gets reported like a real failure. Main should first check StandardOutputClosed(), and only when StopSignal() is 0. In that case it calls EndByClosedOutput(). That happens after Run has unwound, so the command has already cleaned up. On POSIX this dies by SIGPIPE. On Windows it exits 1 without a message. A stop signal still takes precedence, so Ctrl-C behaves as before. Hence the new include of operands.h.

In main, the args vector is built straight from argv. I route that through platform::Utf8Arguments instead. Elsewhere it returns argv unchanged, while on Windows it takes the wide command line. Tests should pin down two things. A run piped into head must print nothing on stderr and end by SIGPIPE. On Windows, an argument outside the code page must reach Main intact.